When a PNG's compressed image data is broken, for example with a preset dictionary, corrupt deflate data or a bad zlib header, the loader reports "PNG LoadStream: Error ZLIB". Other failures while decoding rows are reported as "Read Image (PNG): Read Error". Callers should get that single read error for any failure during row decoding, so that failed loads are handled consistently no matter which layer gave up.

Today `TZelPNGReadStream::DecodePasses` calls `DecodeRow` for each row. When the status is negative, it picks the message through `IsZlibFailure`, which treats any status below `ZelStatusFailed` as zlib's own failure. Those statuses get `SErrorZlib`, and everything else gets `SReadImageError`. The split exposes which layer failed, which a caller has no use for. I will drop the helper and fail every negative row status with `SReadImageError`. I considered keeping the helper and remapping its result, but that leaves dead branching, so removing it is cleaner. `SErrorZlib` stays declared, and I still need to check whether anything outside the row loop uses it, such as stream setup. If nothing does, it can go later.

In the PNG failure tests, the "PresetDictionary" and "CorruptDeflateData" cases should now expect `ReadError`. The test-side `ZlibError` constant then has no users and goes away. I also want a "BadZlibHeader" case: an IDAT starting 0x78 0x9D, whose check bits are probably wrong. That pins down that a header rejected by zlib before any data is inflated also surfaces as a read error. The comment on the zlib cases should state the new rule.